The print-template designer loses work without a word. If I drag an item and then close the window or pick another template, the move is probably dropped silently. Preview prints the saved template, not what is on screen, and gives no hint of that. An item stored beyond the paper's edge cannot be found or dragged back. Two items on the same spot give no sign that one will not print. The page number shows as a placeholder instead of a number. The designer should ask before discarding moves, offer to save before previewing, and make off-paper and overlapping items visible on the mock-up.

Today `TemplateDesigner::mockupLayout` lays out the plain sheet with `pageNumberText` set to "<页码>". The mock-up therefore shows a bracketed placeholder where a real page number prints. `save` asks "是否保存当前打印模板" and writes the row in one step, and `preview()` takes no settings, so it can only preview what is stored. I can find nothing that compares what is on screen with what was loaded. Because of that, closing the window or choosing another template has no reason to warn about unsaved drags.

I want the designer to know when it holds changes. I will keep a stored copy of the template and compare the positions, both rule tops and the page width and height against it. I will split the write out of `save` so that it can be called without the yes/no question. A three-way prompt (是/否/取消) can then save directly on 是 without asking twice. On 否 the template goes back to the stored copy, keeping the title and reapplying the fixed captions. 取消 refuses to leave. Preview gets the same three-way question, with a note that 否 previews the last saved template. These prompts only appear when `BZ` is "YES"; what that flag stands for is unclear to me from its name, so I keep the condition rather than widen it. A simpler choice would be to auto-save on leave, but that would overwrite stored templates without consent. Another would be to preview a temporary copy, which the print programs do not read. Asking is the honest option.

For the mock-up itself, the sample page number becomes "1". Overlapping items get a `covered` mark in the layout, a "重叠" tooltip, a warning naming both items, and a note in status panel 2. An item stored far beyond the paper should be drawn at the paper's edge with a "纸张之外" tooltip, so it can be grabbed. Dropping it should then clamp its position back inside its band.

The edge cases are in the answers. Cancel on close must leave the window visible, the tree still on Customers, `Mp` unchanged and the designer still modified. Cancel when switching must not move the tree selection either. No must show exactly one prompt and write nothing. Yes must write the moved x and report "打印模板修改成功！". For overlaps, only the later of two items is covered; the earlier must not get the tooltip. The off-paper widget's geometry has to sit inside `pageRect`.

The tests need `QTreeWidget` to read the current tree item. `leavingUnsavedMovesAsks` runs as a data-driven test over close versus another template and the three answers. It drags Label19 40 px and checks the stored "公司名称横坐标" against the original or the original plus 40. It answers No and closes at the end so that a lingering window does not prompt during teardown. `previewAsksToSaveUnsavedMovesFirst` uses a stub `plainprint` script. It first checks that Cancel yields a single "尚未保存" prompt. It then answers Yes twice and expects the save notice followed by "是否预览当前打印单", a stored y raised by 5, and the designer no longer modified.

`itemBeyondThePaperCanBeMovedBack` sets 字段11横坐标 to 1500 and checks the tooltip. It drags the item 30 px left and expects the position within the title band's width. `overlappingItemsAreMarked` sets 字段2横坐标 to 0 and expects Label10 alone covered, plus the warning and the status text. `pageNumberShowsASampleNumber` checks that Label26 is placed once with the lines {"1"}. The comment in `mockupStandsWherePrinted` also needs to say "sample number" instead of "<页码>".